On processors with AVX2, the span blend that paints solid runs of pixels still goes through the SSE2 path, four pixels at a time. Neighbouring kernels already have eight-pixel AVX2 versions, so this one lags behind. Add an AVX2 version that gives byte-for-byte the same output as the SSE2 and scalar kernels, so that solid fills get faster on those machines.

Today blend_span_sse2 handles 16 bytes, or four pixels, per step and passes whatever is left to blend_span_scalar. Each step widens every channel to 16 bits, multiplies by 256 − w, adds the source premultiplied by w, shifts right by 8, packs back to bytes and forces alpha opaque. I can do the same arithmetic on 256-bit registers. The catch is that unpacklo/unpackhi and packus work inside each 128-bit lane. Splitting into lo and hi and then packing therefore rebuilds every lane in its own order. That means I don't need the permute that scale_row_avx2 needs. The source constant is broadcast the same way: set1_epi32 fills both lanes, so unpacklo gives the widened source pixel in every 64-bit slot. I use unaligned loads and stores because the span has no alignment guarantee.

The loop covers whole multiples of 32 bytes, and the remainder goes to blend_span_sse2. That function then deals with up to seven pixels and hands its own tail to the scalar kernel, so no size falls through. The function needs SLX_TARGET_AVX2 and a declaration beside the SSE2 one. make_kernels must also point blend_span at it when the level is Avx2. A test should compare it with the scalar kernel over run lengths just below, at and above 32 bytes, and over several weights including the extremes.